Under ThreadSanitizer, our tests report a data race whenever a queued signal crosses threads. Qt creates the event on the sending thread and the receiving thread reads it, both under Qt's own lock, which TSan cannot see because Qt is built without sanitizers. These false reports should go away, while real races in our own code must still be reported.

Today __tsan_default_suppressions silences only three Qt-internal places: QThreadPoolPrivate::reset, QWaitCondition::~QWaitCondition and QObjectPrivate::ConnectionData::deleteOrphaned. The queued-signal handover is not covered. The argument copies are made in QMetaType::create on the sender and consumed from QCoreApplicationPrivate::sendPostedEvents on the receiver. The lock that orders these steps sits inside uninstrumented Qt, so TSan sees an unsynchronised write and read.

I add both functions to the race suppressions. I also add __tsan_default_options with ignore_noninstrumented_modules=1, so that mallocs and frees made from the uninstrumented Qt library are not treated as accesses that can race. The other choice is to suppress broadly by our own frames, but that would hide real bugs. The header comment must now say plainly that only activity inside Qt is silenced, and that races between accesses in code we build still show up. Function-name suppressions match any frame in the stack, though, so a race whose stack passes through sendPostedEvents, such as a slot body, may also get masked. That needs a look. A test should send a queued signal across threads and check that TSan stays quiet. It should also keep a deliberate race in our own code and check that it is still reported.